When a commit finds its transaction already lost, the GeneraAuxiliarSubdiarios error handler shows the raw error through the generic reporter. The user should instead get the single "transaction lost, nothing was kept" message. Without it, a lost save looks like an ordinary failure.

Right now the handler asks only `transaccion->Perdida()`. That is true while the transaction is open and either not owned or its connection reports the transaction lost. `Confirmar` checks `Perdida()` and fails when the transaction is lost. After that failure the transaction probably stops counting as open, so `Perdida()` goes false. The error that reaches the handler then carries `kErrTransaccionPerdida`, yet it is sent to `reporte` like any other error. The condition has to also take that error number into account.

I could test `e.Number == kErrTransaccionPerdida` inline, but the same check is needed in `frmMA_INDAJUSTE::EscribeAnio` and `Frmta_asigccosto::Actualizar_Datos`. So I am putting it on `Transaccion` as a method that takes the error, combining `Perdida()` with the number. A null `transaccion` still goes to `reporte`. A test should fail a commit on a lost session and check that `MensajeError` gets the `ErrorPerdida` text and the handler returns 0. It should also check that an unrelated error still goes to `reporte`.